The generator of verification programs only produces helper routines that end in a plain RET, and it cannot express several shapes that real hand-written code has. These include a routine that leaves flags for its caller to branch on, and a routine near main that ends by jumping to a routine out of RCALL reach. It also cannot build interrupt routines or start-up code. Without these shapes the verifier is never exercised on them. Generated programs should include such routines, still record what each routine stores, and leave none of them uncalled.

Every helper routine in this file is bracketed by two file-local functions. `Begin` writes a blank line, `.FUNC`, `.RETURNS` and the entry label, then clears `b.stored`. `End` always emits `RET`, writes `.ENDFUNC`, copies `b.stored` into `b.routineStores[name]` so callers can observe those stores after each call, and clears `b.stored` again. Because both sit in the anonymous namespace, no other idiom file can open or close a routine. Because `End` hard-codes `RET`, a routine cannot end any other way.

The new routine kinds live in other files: flag routines and their callers, far tails and far routines, interrupt routines. They all need the same `.FUNC`/`.ENDFUNC` bracket and, more importantly, the same `routineStores` bookkeeping. I could copy the bracket into each file, but then the bookkeeping would drift, and a routine whose stores go unrecorded breaks what callers expect to observe. So I move the pair out of the anonymous namespace as `BeginRoutine` and `EndRoutine` and declare them in the shared header next to `EmitRoutines`.

For the ending I add one string parameter instead of separate enders such as an `EndReti` or an `EndJmp`. It defaults to "RET", so every existing routine here (frame functions, procedures, the pointer, slot and param writers, the pure routine) still emits exactly `RET` then `.ENDFUNC`. An empty string emits no return at all. That fits a far tail, whose body already ends in a JMP to a far routine, where a trailing RET would be unreachable junk. Interrupt routines can probably pass "RETI", or end their own body and pass nothing. `routineStores` is still recorded whatever the ending.

`EmitRoutines` now also emits one or two flag routines and, only when `b.far` is set, a far tail named "tailfar". The count comes from `b.rng.Range(1, 2)`, which is evaluated once in the loop's initializer. Each name is "cmp" plus the current size of `b.flagRoutines`, so `FlagRoutine` must push its entry before the next iteration or the names collide. I need to check that. The far routines themselves are emitted elsewhere, beyond the data block, so the tail's JMP target must exist in every far program. These extra draws also shift the random sequence for everything after `EmitRoutines`, so a given seed yields a different program than before. Anything keyed to exact seeds will move.

Other pieces have to follow. `CallRemaining` must call any flag routine, far tail or far routine that no idiom called, so none is dead code. Far routines need CALL rather than RCALL, which is why `called` now records both. `Builder` gains the lists and the program-kind fields, and the header gains the declarations for the calls, start and interrupt fragments. The displaced-pointer case in `PointerBesideVariable` is reworked so that the displacement form always uses Z.

Tests should pin that ordinary routines still end in `RET` immediately before `.ENDFUNC`, and that the far tail ends in its JMP with no RET after it. They should also check that flag routines appear with a compare followed by a branch in the caller, that interrupt routines save and restore SREG and end in RETI, and that every emitted routine is called somewhere.